The fake DAO engine used in tests always hands the before-catalog-replace hook the fixed paths "file.bak" and "file.linking", and it does so whenever a changed Access database closes. Tests need to supply the backup and changed paths themselves, and to decide whether the hook fires at all, so they can check real path handling instead of hard-coded names.

Right now the fake database's close path checks whether any recorded call was a rename or a TableDefs.Append. It releases, and then, if that is true and a hook is set, it calls beforeReplace with the literals "file.bak" and "file.linking". So every test that sets a hook gets those same two strings. A test cannot say which files the engine would swap, and it cannot model a close where no replacement is planned even though the catalog changed.

I'll add an optional pair of backup and changed paths to FakeState, plus a FakeEngine method, ReplaceAtClose, that fills it in. Close then fires the hook only when the catalog changed, a hook is set, and paths were given, and it passes those paths along. I'll update the header comment to match. Tests should check three cases: the hook gets exactly the given paths; it stays silent when no paths were set; and it stays silent when nothing changed. Existing tests that relied on the old literals probably now need to call ReplaceAtClose, which still needs a look.